Every scan run builds its walk stacks and its set of examined shaders from scratch. On a deep or large scene, repeated runs from the same dialog pay again and again for growing storage they just threw away. The dialog should keep that storage between runs, so it grows only once.

Right now WalkObjectRun declares a local WalkStack<RunFrame> for its stack of sibling runs. Each frame holds the object whose turn it is and a subtreeDone flag. The stack lives only for the call, so every run lets it grow again on a deep hierarchy. WalkTagRun and ScanLayerShader have the same pattern, and ScanRun owns its own NodeSet of examined shaders. I want all of these to sit in one WalkStorage that the dialog keeps and that ScanRun hands out through Storage().

For this file that means moving RunFrame into the shared header as ObjectRunFrame, next to LayerFrame. Then I take a reference to run.Storage().objectRuns and clear it before the first Append. Clearing matters because the storage can still hold frames from an earlier walk, including one that halted or failed partway. This only works because the walks of one run follow each other and never nest. If a walk re-entered itself it would clear a stack that is still in use. Each walk empties only the stack it takes, and ScanRun's constructor clears examined. Out-of-memory handling stays as it is: a failed Append still calls Fail with kOutOfMemory and sends SceneChanged(0). A test should run the walk twice on the same dialog, the first time halted by an identification, and check that the second run's result is unaffected.